The box's "changed" mark goes wrong. Opening a dialog that edits a card and saving it without touching anything marks the box unsaved. A command that changes nothing does the same. Undoing back to the last save fixes it, but only sometimes. The mark should show exactly whether the box differs from its last save or load. That way the user isn't asked to save a box that is the same as the file.

Right now `Document` keeps its own `changed_` flag. `Open` and `Save` clear it, and `Restore` sets it. `AfterHistoryMove` resets it from `history_.AtSavePoint()` on undo and redo, and commands set it through `MarkChanged` whenever they might have changed something. So there are two sources of truth. The history already knows the save point, since `Save` calls `MarkSaved`, yet any caller of `MarkChanged` can dirty the box when nothing happened. Rather than guarding each `MarkChanged` call, I'll drop the flag and make `Changed()` return `!history_.AtSavePoint()`. Then every assignment to `changed_` goes, and `MarkChanged` with it. Its callers elsewhere need to be found and removed.

One catch: with this approach, a no-op step must not land in the history. `SetTexts` is the obvious case, since a dialog saved with the same question and answer would still push a step. So it should return early when both texts are equal, before any journal locating. I still need to check that `Open` leaves the history at its save point, and that `Restore`'s replayed steps move it away from the save point so a recovered box counts as changed. Tests should cover these cases. An unedited dialog save leaves the box unchanged. Edit then undo leaves it unchanged. Edit, save, undo makes it changed. After restore, the box reads as changed.